The behaviour tests for a channel fader cover line steps in two separate tests: one for arrow and trough clicks on Vol5, one for keyboard keys on Vol3. Each spells out its expected MIDI messages by hand, and only the click test checks the level label. I want one table-driven test in which every gesture (arrow click, trough click, Home, Down, End, PageUp, Up) is a step on the same fader. Each step should check the message sent, the fader value and the label, so that all input paths are held to the same rule of one word per step.

Today `LineStepsOnAChannelFaderSendOneWordEach` clicks the up arrow on Vol5 four times and checks four `ChannelVolumeMessage(5, 0, …)` words. It then checks the label reads "67" and the value is 60, clicks the lower trough once and expects 61 and "66". Separately, `KeysMoveTheFocusedFaderToItsEndsAndByLines` focuses Vol3 and walks Home, Down, End, PageUp and Up. It checks the message and the value at each key but never the label. It ends with PageUp, End, End and expects two words. The two tests state one rule, that each gesture moves the fader by one step and sends exactly one word, in two different shapes. The label check is missing for the keys.

I'll fold both into one test on Vol5, driven by a table of (gesture, expected position) pairs. Each gesture is a `std::function<void()>` built by two small factories. `click(at)` returns a lambda that calls `Click(form.Vol5, at)`. `key(k)` returns one that calls `QTest::keyClick(form.Vol5, k)`. Each factory captures `this` and its argument by value, so the stored callables don't depend on the factory's frame. That needs `<functional>`. I choose this over keeping a separate `Case` struct per input kind: a single loop body then checks everything the same way, and mixing clicks and keys in one sequence also covers switching from one to the other.

For each step the loop asserts three things. `Take()` must equal the expected words for channel 5 at that position. `form.Vol5->value()` must equal the position. `form.LValue->text()` must equal `127 - position`. The last one matches the old "67" for 60 and "66" for 61, so it is the same relation, now applied to the keys as well. For the expected words I'd use a `Volumes(5, 5, position)` helper rather than writing `std::vector<ShortMessage>{ChannelVolumeMessage(5, 0, position)}` each time. I still need to confirm the fixture provides it with that meaning, probably the volume words for channels 5 through 5, and add it to the fixture if it isn't there. Streaming `<< position` into the message check keeps a failure readable inside the loop.

The sequence goes up arrow twice to 63 then 62, lower trough back to 63, then Home to 0 and Down to 1. After that comes End to 127, PageUp to 126 and Up to 125. A trough click and PageUp both move by one here, which is the point being pinned down. Keys only reach the scrollbar when it has focus, so I call `form.Vol5->setFocus()` before the loop. I should make sure the earlier mouse clicks don't move focus off the fader. If they did, the key steps would fail plainly rather than pass by accident.

The no-op case stays, but in a shorter form. From 125, End sends one word to reach 127, and a second End changes nothing, so `Take().size()` should be 1. The old trailing PageUp only moved the fader from 125 to 124 before the End steps, so it was not getting off 127. The table now already ends at 125, so it isn't needed.

Nothing outside this test should have to change apart from possibly adding `Volumes` to the fixture. The thumb-drag test and the link-box test are left alone. Moving the key coverage from Vol3 to Vol5 loses nothing specific to Vol3 that I know of. If channel-specific wiring matters, that belongs in a test that walks every fader.